In the VyrZek window, two things should say plainly when they have no data to show. When "Couleurs des noeuds" (menCouleursNoeuds) is ticked while no node-value file is loaded, the user should get one message: "Aucune valeur dans le fichier noeud-valeur 1 : rien n'est tracé." The item should still end up ticked. The arc drawings have the same need: probabilities, flow surfaces, arc classes, non-oriented flows with modes, and non-oriented flows. Run without an arc-value file, each should show exactly one box, as the flows already do: "Aucune valeur positive dans le fichier arc-valeur 1 : rien n'est tracé." Without this the user cannot tell a missing file from a failed drawing.

The existing menu test only records whether menCouleursNoeuds was checked, triggers it and expects the opposite state. It never checks the starting state, and it would not notice a message box. With the new behaviour, triggering the item without node values should open a modal QMessageBox. The test has to answer it, or trigger() would block inside the box's event loop. I plan to assert first that the item starts unchecked, then queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its text and accepts it. After that the item should be checked and the text should match the node-value sentence exactly.

For the arc drawings I want a separate test that loops over the five actions. They are probably disabled when no arc-value file is loaded, so the test enables each one before triggering it. The requirement is "one box each", so the test must catch duplicates as well as silence. I plan two timers per item, at 0 and at 50 ms. Each accepts whatever modal box is up and counts it. A qWait(100) then lets both fire before the count is checked against 1. The handler is a std::function capturing shared_ptr counters, so the lambdas can own their state rather than point into the loop body. That is why functional and memory join the includes. Each failure message streams the item name, so a failure says which drawing misbehaves.

The production side still needs a look. Each of these drawing handlers has to test for an empty or non-positive arc-value set up front and issue exactly one message, without letting a later stage report again. The node-colour toggle must change its check state and still warn. The message texts are pinned verbatim, including "positive" for arcs and its absence for nodes, so they have to match what the flows already say.